Form identification gives up too readily on light copies. When a page's bubble rings are faint but still visible, the timing column is never consulted, and even a single matching form comes back not confident. Faint rings that sit exactly on one form's printed grid are good evidence, and that column should then decide. Separately, a column printed slightly smaller than the page, as happens with "fit to A4" or printer margins, is rejected outright. Schools print this way routinely, so such sheets should still be recognised by their column.

Right now identify_form scores the forms as mapped and then with their fields followed. It falls back to form_of_column, confidently, only when rings_leave_choice_to_column says no rings are seen, meaning a best score below 3. Any score from 3 up to a confident one keeps the first choice, not confident. That is what the "single form on faint print" case expects. The column matching itself accepts only a pitch within 2 % and a fixed first-mark position. A sheet shrunk on printing therefore matches no form, as in the "5 % shorter" case that currently yields none.

For faint rings I want independent evidence that they belong to the column's form before I trust the column. I considered just raising the no-rings threshold, but then any faint trace would hand the choice to the column, including rings of another form that happens to share it. Instead I compare the form's score on its grid with its score after moving every bubble half a mark pitch along the column (score_off_grid, built on score_moved). A form's own rings land between the printed rows when shifted and score near nothing. Another form's rings that miss the grid score about the same in both places. rings_line_up requires the on-grid score to be at least twice the off-grid one and 2 higher. I also check rings_centred_on_grid: no shift by a radius along either axis may score higher, which rejects rings lying half off the bubbles. This path applies only when the best is under 8, and only for the form form_of_column names.

For column matching, signature_matches should accept a pitch from 91 % of the template's up to 2 % above it. That ratio gives a print share k, and the first mark should be checked against the template's scaled by k, anywhere from top-left to centre. That needs the page height in the signature. form_of_column should also require the column to pair whole. Tests should pin down the rings_line_up boundaries and both faint cases: one form is confident, two forms sharing a column are not. They should also cover 5 % shorter matching and 12 % shorter not.